The generated data folder holds only the regular and bold Liberation Sans faces, so italic and bold-italic text has no face to draw with. Both italic faces should be packaged with the other fonts, and the files the game asks for should list them.

Right now addFonts copies LiberationSans-Regular.ttf as "sans" and LiberationSans-Bold.ttf as "sansBold", then adds fontfaces.txt, which is read from the source fonts folder and maps face names to these files. When the program rasterises an italic or bold-italic request, it has only upright files to work from. I'll add two more copiedFont entries, LiberationSans-Italic.ttf as "sansItalic" and LiberationSans-BoldItalic.ttf as "sansBoldItalic", keeping the existing naming pattern. This is better than slanting the regular face in the rasteriser, because the real italic faces keep metrics compatible with the fonts they replace.

The list in namesTheGameAsksFor needs the same two file names so the check on required files stays in step. fontfaces.txt probably needs entries pointing italic requests at these keys, so it still needs a look. A test should check that the data folder now holds both new .ttf files and that an italic font request loads the italic face rather than the regular one.